Spawning a named thread today always gives it a 10 MiB stack and requires a copyable callable. Callers that need a different stack size, or whose body owns move-only state such as a unique_ptr or a promise, cannot use it. The default behaviour should stay the same.

Right now `NamedThread::spawn` takes a `std::function<void()>` and always passes `kThreadStackSize` to `pthread_attr_setstacksize`. `std::function` requires a copyable target, so a lambda that captures a `std::promise` or a `unique_ptr` won't compile. The body is moved once into `ThreadStart` and run once on the new thread, so copyability is never actually needed. Switching both the parameter and `ThreadStart::body` to `std::move_only_function<void()>` removes the restriction. Existing callers that pass copyable lambdas still convert without any edits.

For the stack, I'll add a trailing `stack_size` parameter that defaults to `kThreadStackSize`, so current call sites keep the 10 MiB behaviour. An error from `pthread_attr_setstacksize`, for example a size below the platform minimum, probably already travels through the existing `rc` error path. That needs a look. The header comment should say the 10 MiB applies only unless a size is given. Tests should cover a move-only capture, a custom size being accepted, and a rejected too-small size coming back as an error.